The lessons document from the server grows with the course, and today the HTTP client decodes every successful JSON answer into one whole value before the caller sees it. For a large document that costs a lot of memory. A caller should be able to decode the body itself, piece by piece, and still get a failure for malformed JSON.

Right now the request struct has no way to opt out of decoding. The client's body handling always runs a non-empty body of JSON content type through parseJsonDocument, so the whole lessons document is held as a value even though the lessons datasource decodes it again into records. My plan is to add a per-request switch on HttpRequest, on by default so every other caller behaves as before. When it is off, a JSON answer with status 200 to 299 is only checked and `data` stays null. A malformed one still fails the same way. The raw body is still on the answer, so the caller decodes from its text.

Error answers keep being decoded as usual, because their handling reads `data`. The HttpAnswer comment needs updating, since "null" now also means "successful JSON left undecoded". A body with another content type still arrives as text in `data`, and the lessons caller has to check for that. Tests should pin down three things: the default still decodes, a successful JSON answer with the switch off leaves `data` null, and malformed JSON or a non-2xx answer still fails or decodes as before.